When a conversion is started but its workers cannot be created (for example, the project has no converter class set), the window is left in the Running state with nothing to end it. The run should instead end like any other run: the window goes back to idle, an error page opens giving the reason, and Search is usable again.

At the moment, starting a convert with no converter class probably puts the window into Running before the workers are built. When building them fails, nothing ever reports completion, so the window stays stuck. The fix is to send that failure down the same end-of-run path that a finished or failed run already uses. That path restores the idle state, re-enables actions such as aSearch, and opens the report page. I prefer this over a separate early check that refuses to start. A separate check would skip the usual report and would leave a second cleanup path to keep in step with the first. The reason text has to travel with the failure so that the report can show it.

The test sets up two decks, sets project->ConvertorClass to nullptr, and sets a source and target. It then runs aConvertExecute and waits for idle. It checks that exactly one page opened, that the page contains "No converter class is set", and that aSearch is enabled again. Whatever sets Running and builds the workers still needs a look, to confirm that the error message uses exactly that wording.